Today a Graph can only hand a corpus back to Python in memory, so large corpora have to be materialised and then written out by hand. We want a Graph method that draws a corpus and writes it straight to a file. The output should carry a manifest that records the source graph file's size, so a stale corpus can be detected later.

At present graph_new opens the graph's file with open_file, which reports its size, and then reads the data. That size is used only during loading and is then lost. The drawing methods registered in graph_methods are only walks and corpus. I am adding graph_write_corpus, which is declared beside the other drawing functions along with its doc string and registered next to corpus with the same METH_VARARGS | METH_KEYWORDS calling convention. Its manifest needs to identify the source file, and the size that open_file already returns is the cheapest way to do that. I keep it in a new GraphState::file_size field instead of calling stat again when writing, because a second look could describe a file that has changed since the graph was loaded.

In graph_new I assign file_size right after open_file, before error is checked. On failure the value probably does not matter, because construction fails anyway. A graph built from triples has no path, and its file_size stays 0. The writer should therefore probably not claim a file size in that case. Whether unpickling reloads the file through graph_new, and so refreshes the size, still needs a look. A test should load a graph from a file, write a corpus, and check that the manifest's size equals the size of the file on disk. It should also cover a graph built from triples.